When the operating system refuses a file lock for some reason other than another process holding it, FileLock treats it as "busy". It keeps retrying until its patience runs out, then reports the busy message, which hides the real cause. Such failures should be reported at once, naming the file and the system's reason.

Right now try_lock returns false whenever LockFileEx fails on Windows, and on POSIX it returns false for any flock errno except EINTR. The constructor reads false as "someone else holds it", so it waits out `patience` and then throws `busy_message`. An unsupported filesystem, a bad handle or an I/O error ends up looking like contention, and the user is sent the wrong way. I want false to stay only for real contention: EWOULDBLOCK on POSIX, and ERROR_LOCK_VIOLATION or ERROR_IO_PENDING on Windows. Any other failure should throw file_error("Cannot lock file " + quoted(path) + reason).

try_lock has no path at that point, so FileLock needs to store it in a new path_ member that both platform constructors fill in. The header comment should list the new error. EINTR still retries. A test should check that a second FileLock on a held file still gives the busy message after the timeout. Where the harness can cause a non-contention failure, it should check for the "Cannot lock file" error right away.